Today, every tick that changes anything makes the worker compose the whole frame again, even when the only change is a sprite animation moving, fading or showing a few sprites. That wastes rendering work on every animation frame. When a sprite animation's ticks touch only known sprites, the frame should be recomposed only where those sprites were and now are. Any change the animation cannot account for should still redraw the whole frame.

The task runner is gaining a per-task damage report: after a tick, a task can say which part of the screen changed, or say it cannot tell. The base default is "cannot tell", and that forces a full frame. The sprite animation is the task that matters most here. Right now it only marks itself changed, so each of its ticks redraws everything. I want it to collect the screen rectangles of each sprite it steps, both before and after the step, because a move leaves pixels behind at the old place. That is why I declare on entry and again after the frame is applied. A user animation adds the bounds of the one sprite it names as its draw target.

I only trust steps whose flags are delay, visibility, move, fade or user. A turn, scale, mask, cross-fade or scroll can draw outside the sprite's rectangle, so any of those leaves the damage unknown. So does a sprite missing from the display list, since a container's child draws where its own rectangle does not say. So does a user animation with no single listed target, and so does a skip that flushes every step. The state is reset at the start of each tick, under RenderLock. An empty result means nothing changed. Tests should check that a move reports the union of its old and new rectangles, and that a turn or a skip falls back to the whole frame.